Closing the glyph editor with Escape or the close box, or saving, opening or creating a file while the editor holds painted pixels that have not been applied, silently throws that work away. The editor should ask whether to apply the changes, with Yes, No and Cancel as the choices. It should ask only when the glyph would actually change.

The dialog needs a reliable answer to one question: would applying now change the glyph's pixels? A non-empty undo history is not enough. OK applies the grid but keeps the history so the change stays undoable, and undoing back to the stored state also leaves history behind. So in `CEditCanvas` I compare what is stored with what is on screen. I unpack `glyph_` into a calloc'd buffer of `GridBytes(box_.width, box_.height, bpp_)` bytes, allocating 1 when that is zero, and memcmp it against `history_.CurrentBitmap()`. There are three shortcuts. If the canvas is not `ready_`, there is nothing to apply. A dirty, active selection counts as a change, because it has not been dropped into the grid yet. If there is nothing to undo, nothing has changed. If the allocation fails I return true: asking needlessly is better than losing work.

The dialog, the view's pending-edit check and the app's save/open/new paths will call this. The tests need to pin down several cases. Cancel keeps the window open and the glyph untouched. No leaves the glyph as stored. Yes behaves like OK. There is no prompt after OK, after undo, or on Cancel. A moved selection triggers the prompt, and the question names the glyph by its encoding when it has no name.